The test sources are not laid out the way the project's formatter would write them. One-line struct definitions, inline lambdas with several statements, long expressions and trailing comments all follow hand-made spacing. The namespace closing comment uses two spaces where the formatter uses three. As a result, every formatter run and every later edit produces unrelated whitespace noise in review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

In the radio password tests, the Case struct sits on one line, and its table comments are padded to line up across rows. Two lambdas passed to PasswordStepPasses hold two statements each on a single line: one increments asked and returns true, the other sets RadioPassWord() to "12" and returns false. The closing namespace comment has two spaces before it. None of this matches what the formatter produces. The same pattern shows up in the other test files too: one-line Case structs, aligned trailing comments, a long QByteArray concatenation, a packed case table, and the same namespace comment.

I mean to take the formatter's output exactly as it comes, not hand-tune any of it. I could re-align comments by hand or keep compact tables I like better, but that would only bring the drift back on the next run. So I accept some results that look worse. The identity reply expression now breaks the adjacent string literals "V1\x00" "01" onto separate lines. One case table now packs two entries per line. The one thing I have to check is that string literal splitting never changes bytes. Adjacent literals still concatenate to the same five-byte buffer, and the explicit length of 5 stays.

No logic changes. No case rows are added or removed in any table, and every expected value, lambda body and comment text stays the same. The existing tests are the check: they should pass unchanged. A second formatter run over these files should leave nothing to change, and that confirms the files are settled.